A large model holds millions of points, and each takes 64 bytes even though terrain and building points seldom carry a normal, colour or texture coordinates. Point memory should shrink, with those attributes stored only when a point has any. The face exporter must keep producing the same output. It must still merge repeated points of a face and still write each point's normal, colour and texture coordinates exactly as it does now. A smaller point must not quietly change what gets exported.

In this exporter, `repeats` copies a face's points, masks each copy's flags to the low three bits, and pops a message box first if a flag value is above 15. It then uses the raw bytes of each copy, `sizeof(D3Point)` long, as a key in an unordered map, so identical points map to the first occurrence. `writeFace` reads `p.nx`, `p.r`, `p.u` and the other attributes directly as fields. Both rely on the point being a plain struct that holds all its data inline.

`D3Point` is becoming a class that keeps x, y, z and flags inline and holds the other attributes in a pooled slot behind a handle. After that, two equal points can carry different handles, so comparing their bytes would miss repeats, and every copy of a point that carries attributes would allocate a pool slot. So in `repeats` I build a vector of `D3PointValue` with `d3PointValue(point)`. This is probably a flat form of position, flags and attributes defined next to the point. I apply the same flag check and mask to each value and hash `sizeof(D3PointValue)` bytes. I keep the byte key rather than a custom hash so the approach stays close to what is there now. I still need to check that `D3PointValue` has no padding that could be left uninitialised, or the byte keys stop matching. In `writeFace` the field reads become the accessor calls `nx()`, `r()`, `u()` and the rest.

A test should pin down that two points with equal positions and attributes, created separately, are still merged. It should also check that a point with a colour and texture exports the same text as before, and that a point without attributes compares equal to one whose attributes are all zero.